When a mix has voice entries (narration, dialogue), the music and other tracks under them keep playing at full volume, so the voices get buried. Each entry can already be marked as a voice that the others should duck under, with a depth and attack/release times. The render should actually lower every non-voice source while any voice sounds, ramping smoothly in and out. It should match what the arrangement view draws, so what users see is what they hear.

Today PlayingSource shapes its samples in applyGain from three things: the gain envelope for fades, the cut ramp, and its own volume. When the envelope is unity over the block and no ramp is running, it takes a fast path that only multiplies by volume_. Nothing in it knows about other entries, so ducking has to come in from outside. The schedule is the part that sees all entries, so it builds one shared duck envelope from every voice, including voices before fromFrame. That way a render started mid-way picks up a release that is still running. The schedule hands the envelope to each non-voice source when it admits it, and hands null to voices so they are never ducked under themselves. I pass it as a shared_ptr<const DuckEnvelope> with a defaulted argument. Existing callers keep working, and every source reads the same immutable curve without copying it.

The envelope is on the timeline, but the source works in frames relative to start_. Every lookup therefore has to add start_: when checking unity over the block and when reading the per-frame gain. The fast path must also step aside when the duck isn't unity over the block. Otherwise a ducked block would pass through at full level. The arrangement layout builds the same envelope so its drawing agrees with the audio. A test should check three things: a source under a voice comes out attenuated by the depth, with the ramps at the edges; a source far from any voice is untouched; and voices stay unducked.